The main window has no hardware unit behind it. It shows the message panel saying the zorvUSB hardware is being initialised, but nothing opens a unit, so the desktop program never reaches the device. The window should open the unit when it is created and run the hardware initialisation shortly after start-up. It should still work when no unit library is available, so the program can run without hardware. Tests need to hand in their own library and their own way of waiting, so that start-up can be checked without a device and without real delays.

At present TMainForm takes the settings session, an optional Prompt and a parent. When no Prompt is given it falls back to its own QtPrompt. It owns the menu actions, the message panel, its text and a progress bar. kDefaultPanelText promises hardware initialisation, but the form holds no Unit at all, so there is nothing to initialise. What is missing is ownership. The window has to create the Unit, supply what the Unit needs from it, and start the initialisation once the event loop is running rather than inside the constructor.

I add two optional constructor parameters: a UsbLibrary and a Sleeper. I put them after parent so existing callers that pass settings, prompt and parent keep compiling. Each falls back to a member default. That is a NoUnitLibrary, which lets the program run with no unit, and a RealSleeper for real waits. This follows the existing pattern where a null prompt means the window's own. createUnit does the wiring. A private nested UnitPanel carries what the unit needs from the window; from its name it is probably the panel text and the progress. A QTimer, timer2_, drives the start-up, and Timer2Timer runs the hardware initialisation on its second tick. firstinitattempt records whether this is the first attempt. unit() exposes the Unit for callers and tests.

Member order matters for destruction. The Unit may refer to the panel, the default library and the sleeper, so unit_ is declared last and is destroyed first. I note this next to the members so nobody reorders them. Tests should construct the form with a fake library and a sleeper that does not wait. They should then check that unit() exists after construction, that calling Timer2Timer runs initialisation only on the second tick, and that a form built with no library still starts and leaves a usable unit. The CLI side gets a StderrPrompt so that non-interactive runs answer the core cautiously.